Pressing Ctrl+C or sending SIGTERM during a logger download does not stop it cleanly. The receive loop keeps polling for as long as bytes arrive, and afterwards the partial burst is handed on to be parsed. An interrupted download should end promptly and count as cancelled. It should not process a truncated dump or report a failure.

Today ReceiveBurst loops in 50 ms windows. It sets the progress maximum to 30, steps it each window, and compares the port's input count before and after. It stops only when a window brings nothing new. Load_Dat then always builds a span over the received bytes and goes on to interpret them. The link primitives will learn to see an interrupt through Link::Interrupted() and mark the link down. ReceiveBurst never calls them, though: it only calls DelayMs, Port().InputCount() and the UI. So it needs its own check. A steadily streaming logger would otherwise keep it spinning after the user asked to stop.

I add an Interrupted() condition to the loop's exit test. In Load_Dat, right after the burst, I reset the progress maximum to 0 and return Outcome::Cancelled before the dump is touched. Leaving the bookkeeping in ReceiveBurst as it is keeps the state consistent. I also rely on Interrupted() honouring stopOnInterrupt, so monitoring is unaffected. A test should raise an interrupt mid-download and expect Cancelled with no parse messages shown.